The test page and the training page each show a question's picture with their own widget and their own loading code. Both should use one picture box that loads the file itself. It should scale the picture to fit, keep small pictures at their size, and show "not found" text when the file can't be loaded.

Today TestPage::showPicture does the loading by hand. It accepts TestPictureFile only if it is a plain name with no slash or backslash, reads it through a QImageReader with auto-transform on, and then calls either setMissing with the «не найдено» text or setPicture on FittedPicture. The training page has its own TrainingPicture widget. So the name rule, the reading and the missing message live in page code and are not shared. I want FittedPicture to own all of that through a load(folder, name) that returns false when it falls back to the missing text. Then the test page shrinks to one call, and the training page switches to FittedPicture. Its source file and the test helpers need to include fitted_picture.h instead of training_picture.h.

Small pictures should keep their natural size rather than be scaled up. Because of that I'm adding a sizeHint override. The training page needs to set a minimum size (120×90) so an empty box doesn't collapse. Tests should check several cases: an empty name, names containing '/' or '\\', and unreadable files. Each should give false and the missing text. A valid file should give hasPicture() true, and a double click should still emit doubleClicked.